When I press a step key once while a large folder is still being listed, the step waits until the listing catches up, and the image it then lands on sometimes comes up coarse, as if I had been holding the key. One deliberate press should always give a full-quality image. Only genuinely rapid, held-key stepping should trade quality for speed.

In `stepImage`, the held-key guess happens before the folder check. `m_quickDecode` is set when `m_lastStep` is valid and less than 300 ms old, and `m_lastStep` is restarted. Only after that does the code find that the folder is not fully listed, store the step in `m_deferredStep` and return. So a step that is only parked still restarts the clock. When the deferred step is replayed, probably soon after the listing finishes, it can fall inside the 300 ms window and be decoded coarse even though the user pressed once. The fix is to move the timing and the `qScopeGuard` below the deferral return, so only a step that actually moves is counted. The flag is still cleared on every path that reaches the guard.

The timing probe also changes: `logWhenIdle` now keeps a list, so several milestones waiting for the same idle moment each get a line instead of overwriting one another. A test should check two things. A single press during listing, once replayed, decodes at full quality. Presses under 300 ms apart after listing still take the quick path.